The first HTML page a user opens after starting the program is slow to show, because the web engine, its profile and its page process only start up at that moment. The program should get those ready ahead of time, while it is otherwise idle, so that first page appears without the wait.

Today this header offers only two module entry points, MakeBrowserView and the interface-version query. The web engine therefore starts inside the first browser view's constructor, when the user first asks for a page. I want a second entry point that takes no arguments and returns nothing. It starts the engine and makes the parts of a browser (profile and page, with their process) ahead of time, and the host calls it when idle. Doing this as a separate symbol keeps the loader's idea of the module intact. The other choice, making a dummy view through the factory, would need a parent widget, a scheme source and a rule that do not exist yet.

Adding a symbol changes the contract between program and module, so BrowserInterfaceVersion goes to 2. An older module then reports version 1 and the loader refuses it with the version message. It is not treated as a module with a missing symbol. The loader has to resolve both symbols and refuse the module if either is absent. On the module side, preloaded parts need a placeholder rule and source that are swapped out when a view takes them. Their blank page must not stay in the back history, and untaken parts must be deleted before quit. A benchmark should time the first HTML page shown after startup.